Locating points against a horizontal alignment is slower than it should be. Finding a point's foot, offset and distance on an element, evaluating points along arcs, and measuring distance to element bounding boxes all pay for extended-precision trigonometry and overflow-guarded distance routines. These run in the innermost loops of every projection and search. I want these queries to run noticeably faster. Results must stay accurate to well under a millionth of a foot at coordinates in the millions of feet, and behaviour at element ends and on very flat arcs must not change.

Right now `Direction` takes the azimuth as a long double and calls the long double `cos` and `sin`. `ElementPoint` does the same for arcs, with `sin(k*s)` and `sin(0.5*k*s)`. `Foot` gets its distance from long double `std::hypot` and clamps `along` at the element ends with `std::fmin`/`std::fmax`. The long double sines reduce every argument the slow way, and `hypot` spends effort guarding against overflow and underflow that survey-scale feet never come near. A bounding-box distance helper elsewhere uses the same `fmax`/`hypot` pattern and probably needs the same treatment.

My plan is to do only the trigonometry in double and keep the positions and accumulations in long double. A unit direction good to about 1e-16 moves a point a million feet out by about 1e-10 ft, which is far inside tolerance. I could write my own long double argument reduction instead, but that adds code for precision nobody can use. For the arc, I still cast the angle `k*s` to double before taking the sine, and I still divide by the long double `k`. The half-angle form keeps its purpose, because a double sine of a tiny argument is still accurate relative to its size, so flat arcs don't cancel. I replace `hypot` with a plain square root of the summed squares. I swap `fmin`/`fmax` for `std::min`/`std::max`, which needs `<algorithm>`. With 0.0L as the first argument, a NaN second argument still yields 0 either way, so clamping keeps its meaning. `ClothoidAt` probably has its own trig and still needs a look.

Tests should compare feet, offsets, distances and arc points against a long double reference at large coordinates, to within about 1e-9 ft. They should confirm that `along` still clamps before the start and past the end, and that near-zero-curvature arcs still give clean lateral offsets.